Folder listings read over adb come from `ls -la` run in the phone's shell. That shell has no TZ set, so the printed times are local times in the phone's own zone, and the computer cannot tell what instant they mean. File dates should be read the same way whatever zone the phone is set to.

Today the directory lister sends `ls -la '<folder>/'` through `adb shell`, with the folder single-quoted and embedded quotes escaped. The times in the rows are then parsed as dates. The phone's environment carries no TZ, so ls prints wall-clock times in whatever zone the phone is configured for, and the same file can get a different date depending on the phone's settings. I want ls itself to print in a known zone. Prefixing the command with `TZ=UTC` sets TZ in that one command's environment, so it stays a single invocation and the quoting is unchanged. The alternative of working out the phone's zone with a second shell round-trip and then shifting the times costs an extra call and is fragile.

The fake adb's PhoneShell has to act like a real shell here. Its environment has no TZ, so ls prints local times of the configured zone, or of this computer's zone when none is configured. A prefixed assignment reaches only that command, and a bare assignment sets a shell variable that no command sees. Every test that expects or stubs the ls command line now uses the prefixed form. That covers the lister tests, the file-service listing and folder-pull tests, and the sync-backend tests. A test should also pin down that a phone set to some other zone still yields UTC-correct dates. That probably needs a look at how the parser treats the times it reads.